When renaming a face in the face list view, its name is saved straight to disk. If that write fails, nothing catches the error, so it can escape into the event loop. A failed save should instead be shown to the user in the same way other list saves report theirs.

In TFrameListViewFace::DoEditChange the new name is set on the face, the preview is refreshed, the item caption is updated, and then FFaces->SaveToFile() runs bare. Nothing wraps it, so an unwritable file throws out of the edit handler. That is probably what the edit handlers elsewhere (explorer history, PSD lists, lyric telop, alias and lip-sync config) guard against, and those call sites are also moving, some from silent Guarded or ExplorerGuarded wrappers and some from bare saves, to one helper in controls/SaveFailure that shows the failure to the user.

I route this save through SaveOrShowFailure with the widget as parent and "TFrameListViewFace.DoEditChange" as the context label, following the naming used elsewhere. ReLoadThumbnail(i) should still run after a failed save, since the name in memory has already changed. A test should make the faces file unwritable, rename a face, and check that a failure is shown, the caption still updates, and nothing propagates out.